The test database that the builder fills in has receipts only at the 22% VAT rate. Both the shop's register and the bakery's register carry one receipt each, with one line of product 1 at "22". Real data also holds receipts at the exempt rate "zw", a rate whose text has no number in it. Conversion code that reads receipt lines, for example gross price calculations that turn the rate text into a number, is never exercised on such a line. The fixture should include an exempt-rate receipt so that case is covered.

Right now the `Paragon` helper writes a receipt for a contractor on the builder's first document day. Its single line has product 1, quantity 2, net price 10, and `ZDDOUT_VAT` fixed to the text "22". `dodatki_467_499` calls it twice, once for the shop register and once for the bakery register. Each call recomputes the year from `b.pierwszy_dzien` to form the number "PA S1/…" or "PA K1/…". Since every line has a numeric rate, whatever converts receipt lines only ever sees rate text that parses as a number. The comment I plan to add points at the gross price computations of receipt lines (4.37, 4.77) as what meets such a rate. I still need to check how those steps handle a non-numeric rate.

The smallest fix is to give `Paragon` a rate argument instead of writing a second helper or patching a line in after the fact. Both existing calls pass "22", so their receipts keep the rate they have now. A third call adds "PA K2/<year>" for the bakery at "zw". Putting it on the bakery is a deliberate choice: the shop receipt stays untouched, and one register ends up with two receipts at different rates. I also compute the year string once into a local variable instead of repeating the `from_serial` expression three times. A short comment at the call site says why the exempt receipt exists, so nobody later removes it as clutter.

Adding a receipt changes the fixture's content. Any test that counts receipts or their lines, or that checks expected output of the later steps, probably needs updating. Tests should confirm that the converted receipt line at "zw" comes out with a sensible gross value and does not raise an error.